Language text lookup in the main form is scattered. The form keeps its own private helper for built-in strings. The "translated text, else built-in" fallback is written out differently at each call site. Other forms, such as the loading window, reach into the program state for text in yet another way. I want one place that owns language texts, shared by all forms, that answers three questions: is there a translation, what is the translated text, and what is the translated text or else the built-in default. Menus, tooltips, the upload reminder and view refresh should all use it, so that fallback behaves the same everywhere.

Right now the main form gets text in four different ways. An anonymous-namespace `builtInText` wraps `core::LanguageStrings::builtIn` and turns the optional `u16string` into a `QString`. `state_.lookup(id)` returns an optional translated `QString`. `state_.text(id)` returns translated text directly. `RefreshView` goes straight to `state_.language.lookup` for a `u16string`. `applyLanguage` also uses `state_.language` directly for `find()` and `languageId()`. The fallback logic is repeated and uneven. `replaceTexts` only calls `setText` on a menu item when a translation exists and otherwise relies on the built-in caption set in `buildMenuAndDialogs`. `remindToUpload` writes the fallback by hand with `value_or(builtInText(...))`.

The root problem is that the program state exposes the raw language file alongside a couple of convenience methods, with no single owner for "give me the text for this id." The plan is to group this under `state_.texts`. It holds the language file, reachable through `file()` for `find()` and `languageId()`, plus `text`, `find` and `textOrBuiltIn`. The built-in lookup moves into a small window-layer helper, `window::TextLookup::builtIn`. The menu can then be built before any language file is consulted without the form carrying its own conversion code. I considered keeping `builtInText` local and only renaming the state accessors. However, `textOrBuiltIn` needs the built-in lookup itself, so it belongs next to the other text code rather than in one form.

`replaceTexts` becomes simpler. Every menu caption is set from `textOrBuiltIn`. One consequence is that if `applyLanguage` runs more than once with different language files, a caption missing from the second file probably falls back to the built-in. Today it would keep the previous language's string. I think that is the more correct behaviour, but it is a real difference and worth confirming. Tooltips and the loading, press and release words keep using plain `text`, which matches today's `state_.text`. I am not switching them to the fallback here. The reminder label uses `textOrBuiltIn`, which should match its current `value_or` behaviour.

`RefreshView` hands `core::ViewRefresh::run` a callback that returns `std::optional<std::u16string>`. Since `state_.texts.find` gives back something holding a `QString`, I convert it with `toStdU16String` and return `std::nullopt` when nothing is found. The core layer stays free of Qt types, and a missing id still reads as absent rather than as an empty string. I need to check that `find` returns a pointer or optional rather than a reference, so the null test is meaningful. I also need to make sure the round trip keeps surrogate pairs intact.

Other call sites have to move as well. The loading form's window title switches to `state.texts.text(CaptionText)`. Any remaining users of `state_.language`, `state_.text` or `state_.lookup` elsewhere still need a look and must be migrated before the old members can go. The include of `core/LanguageStrings.h` leaves this file in favour of `window/TextLookup.h`.

Tests should pin down the following. `textOrBuiltIn` returns the translation when the file has one and the built-in text otherwise. It returns an empty string when neither exists. `find` returns nothing for an unknown id, so the `RefreshView` callback yields `nullopt` and not an empty string. After `applyLanguage`, each popup menu item carries the expected caption whether or not the language file translates it. `text` still gives the same results the old `state_.text` did for tooltips and the loading caption.